The xref sources and tests do not follow the project's standard formatting. Using-declarations and includes are out of alphabetical order. Several lines run past the column limit. Brace-initialised tables are not column-aligned, and some one-line functions and long conditional expressions are wrapped by hand. Because of this, running the formatter over these files produces a lot of unrelated churn, and that noise hides real changes in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the xref scan test, the using-declarations put `test::dxf_host` and `test::NoDwgread` ahead of the `dravolint::testing` ones, which is not sorted order. The `EXPECT_EQ` on `hosts_of(scan)` has a vector literal that runs past the limit on its continuation line. The `cases` table in `PickHostsByTheirExactExtension` is aligned by hand, and its padding does not match what the formatter's column alignment produces. The sibling files have the same kind of drift. `platform/fs.h` is included after `rules/compile.h`. The `kReferenceTypes` array is not aligned. `reference_key` is a one-liner that the configured style breaks onto three lines. There are long string concatenations and signatures, and a stray blank line between `<gtest/gtest.h>` and the system headers.

I want to take the formatter's output verbatim rather than tidy things by hand. Hand edits would drift again and would not match the next automatic run, which defeats the purpose. That means I accept its choices even where they look a little odd. One example is a string literal in `xref_scan_note` being split in the middle of a sentence into "so a " and "reference inside ". Since adjacent literals concatenate, the message text stays byte-for-byte identical. I should check that every string split lands between literals and never inside one, especially the escaped `\xff` case in the filter table and the `\u2192` in the LISP header.

Nothing semantic should change. The include reorder could only matter if a header depended on inclusion order, and these are project headers that should be self-contained, though I will confirm that they still compile. The existing tests are the check here. The scan-order expectations, the host filter cases and the exact `.scr`/LISP script text must all still pass unchanged. That confirms the reflow did not alter any literal or table entry.